Asking a session's connection details through the session manager's get_connection_info can release the shared connection once more than it was acquired when built with g++ 12. Its refcount goes wrong and it may be freed while still in use. The lookup must leave ownership balanced.

Right now get_connection_info passes a lambda that captures `found` by value straight into `co_await blocking(...)`. The lambda waits on the blocking pool for the connection's mutex with lock_unpoisoned, then copies host, port, username, key_path and password out of the SshSession. The trouble is that g++ 12 destroys a closure temporary twice when it sits inside a co_await expression. The captured handle to the connection is therefore released one time too many. That is a compiler problem, not a logic error in this function, so the fix is to avoid the pattern: bind the lambda to a local and hand it to blocking with std::move. Then it is never a temporary in the co_await expression.

The documentation on blocking now asks callers to use this named-job form, and blocking's pool job is being reworked to drop its function early. Other call sites that pass a lambda temporary to blocking probably need the same treatment and still need a look. A test should call get_connection_info repeatedly and then check that the connection's use count is back where it started and the session stays valid.